A run can hold any number of points and pieces today. A stage file whose run has an absurd count, for example 100,000 points, can be opened for editing. A drag can also swell a run past what the editor can lay out sensibly, and nothing stops it.

The run editor should refuse both cases where they are asked for. It should say why, for instance that a run has at most 1,000 points or at most 2,000 pieces, and record nothing in the undo history. The message should clear once the user goes on with a normal selection or drag.

Right now `edit` in `RunEditController` takes any `PropRun`. It stores it in `m_readRun` and builds the editing state from it, whatever its size. `replaceRun` prunes overrides for each resulting run against `layoutRun` and then always executes a `ReplaceRunCommand`. So an edit that produces a run with too many pieces goes straight into the document and onto the undo stack. The limits already exist in the domain as `runLimitBreach`, which returns an empty string when a run is within bounds and a sentence naming the breach otherwise. The controller just never asks.

I'll check in two places. In `edit`, if the run's kit is known and the run already breaches, I reset `m_readRun` and don't enter editing. I put a state carrying a `refusal` message that starts with "This run cannot be edited." ahead of the reason. I set an empty `RunEditState` first so that asking twice still emits a change and the message is shown again, because setting an identical state probably wouldn't notify anyone.

In `replaceRun`, I test each candidate run before pruning. On a breach, a new `refuse` helper puts the vertices and `closed` back from `current`, clears `draggingVertex` and sets "Not changed: " plus the reason. No command is executed. Refusing at this point covers every edit path that funnels through `replaceRun`, including drags, and I don't need a separate check in each caller. Checking before pruning also matters: pruning relies on `layoutRun`, which I don't want to feed an oversized run.

The refusal shouldn't linger. `selectVertex`, `selectPiece` and `beginDrag` clear it. `RunEditState` needs a `refusal` field, and the panel or layer probably needs a look so it displays it.

Tests should pin down several things. Dragging the last point of a run just under the piece limit 300 m away is refused with the exact text. The undo count stays the same, the vertices revert to the stored run, and dragging ends. A later `selectVertex` clears the message. Editing a run from a file that is already past the limits is refused outright.